The editor window's form object does two jobs: it holds the controls and it also owns the slot, trigger, playback, config and printout handlers. The form should be a presentation model only. The handlers should live with an editor that owns the form. Every caller, headless ones included, should still reach config, printout and slots.

Right now `Form1` owns `MessageSlots`, `TriggerSequences`, `Playback`, `ConfigFile` and `TextPrintout` through unique_ptrs and hands them out through accessors. So `HeadlessEditor` calls `m_application->form().config().OpenConfig`, `form().printout()` and `form().slots().OfferCopies`, and `FileCommands` does the same through its `Form1&`. I'm moving those handlers off the form onto an `Editor` that holds the form, and the form keeps only controls, the message set, `platform()` and `app()`. This is better than leaving thin forwarding accessors on `Form1`, because forwarding would keep the form knowing its handlers, which is the coupling I want gone.

`HeadlessEditor` should go through `m_application->editor()` for slots, config and printout. `Form_Load()` still goes through `form()`, and the folder setup stays as it is. `FileCommands` should take an `Editor&` and pull `m_form` from `editor.form()`. The tests' fixture, renamed to `LoadedEditor`, should expose both `editor` and `form`. The tests should keep confirming that SaveConfig/OpenConfig round-trips stay byte-identical and that PrintOutTxt output is unchanged.